Once a run installs its interruption handling, SIGINT, SIGTERM and SIGHUP (and the console events on Windows) stay routed to it for the rest of the process, even after the console, tally and temporary-file list it points at are gone. A signal arriving after the run has ended can therefore reach dead objects. The handling should last only as long as the run. Afterwards the process should get back exactly the signal handling it had before, and a signal that was ignored should stay ignored.

Today EndRunOnInterruption is a plain function. It stores pointers to the Console, Tally and TemporaryFiles in globals and installs OnSignal for SIGINT, SIGTERM and SIGHUP, skipping any signal whose current handler is SIG_IGN. It never undoes any of this. Main builds those three objects on the stack and then calls the function, so when Main returns, the handlers still point through globals at destroyed objects. Nothing records what was installed before, so even a manual cleanup could not restore it.

I'm turning this into a non-copyable RAII object, InterruptionHandling, constructed after the objects it is given so that it is destroyed before them. The constructor saves each signal's previous sigaction into a per-signal array. It records as handled only the signals where our sigaction call actually succeeded; ignored signals are skipped and never marked. The destructor restores only the handled signals, which means an ignored SIGHUP is never touched in either direction. On Windows it removes OnConsoleEvent with SetConsoleCtrlHandler(..., FALSE). Finally it clears the global pointers. A single global array is fine because only one run lives at a time. Main changes to hold a const InterruptionHandling local instead of calling the function, and the header comment changes to "while one lives".

The test should pin down three things. First, make SIGHUP ignored beforehand. Then check that SIGTERM's handler differs from its prior value inside the scope and matches it again afterwards. Last, check that SIGHUP is SIG_IGN both during and after the scope, and restore SIGHUP at the end. This test is POSIX-only.